From the command line, a batch can only be sized with the fixed box choices, a percent, explicit dimensions or a screen size. There is no way to say "make the longer side 1600", "make the shorter side 1080", or "fit inside 800x600 whatever the orientation", and nothing stops small pictures from being blown up. Mixed portrait and landscape folders therefore need several runs or come out distorted or enlarged. I want --long-edge N, --short-edge N, --fit WxH and --no-enlarge. Results must keep proportions, round to the nearest pixel identically on every machine, and never give a zero side.

Today ComputeTargetSize switches on the checked size choice and covers the window's radios: the fixed boxes, quarter, three quarters, percent, dimensions and screen. Any other code falls to the default branch and returns choice 0. Nothing takes one side length and derives the other from the picture's proportions, and nothing compares the result with the picture's own size. The rules I need are therefore missing entirely; no existing rule is wrong.

I am adding three choice codes that are used only by the command line, 10, 11 and 12, after the window's codes, so no radio collides with them. SizeRequest gets edge, boxWidth and boxHeight, and ComputeTargetSize dispatches to LongEdgeSize, ShortEdgeSize and FitSize. WithoutEnlarging stays a separate step and keeps the choice code, because --no-enlarge combines with any size choice. I could reuse the dimensions path by computing W and H in the option parser, but that would scatter the proportion arithmetic and lose the choice code. Floating point looks tempting, but I want rounding that cannot differ between machines. So one helper computes side times numerator plus half the denominator, divided by the denominator, in unsigned 128-bit. That cannot wrap for any 32-bit operands. The result is raised to 1 when it rounds to 0 and held at UINT32_MAX when it exceeds 32 bits.

For the fit choice, the width binds when w·boxH ≥ h·boxW. A 64-bit cross product is enough there. The binding side takes the box's length, and the other side is proportional. A square picture therefore fills the smaller box dimension, and a 1x1 picture in 1920x1080 becomes 1080x1080. An empty picture, a zero edge or a zero box gives 0x0 and stays with that choice code.

Several edge cases need care. With a tie on a square, long-edge and short-edge both fix the width. Either gives edge x edge. A 3000x1 line with long edge 100 would round its height to 0, so it must come out as 1. The short edge of a 4294967295x1 line with edge 2 overflows 32 bits and is held at 4294967295. The header says the resize then refuses it as too large, which still needs a check in the resize code. With a maximal picture in a 2x1 box, the height binds and the width rounds to 1.

Beyond the rule file, the command line gains the four options. Edges are parsed from 1 to UINT32_MAX and --fit uses the existing WxH parser. The usage text gains the suffixes L, S and fit. The Options struct needs edge, boxWidth, boxHeight and noEnlarge, and the place that builds the output name probably needs the new suffixes. That code still needs a look.

The tests are table-driven with SCOPED_TRACE so a failing row names itself. They cover landscape, portrait and square for each rule, and an odd 3001 side that forces a rounding decision. They also cover the minimum-of-one line, the 32-bit clamp, the 1-pixel and limit-sized fit cases and the empty picture, and each row checks that the choice code survives. For WithoutEnlarging, I pin that a target smaller on both sides passes unchanged. A target wider but shorter than the picture still counts as an enlargement and falls back to the picture's own size. Equal sizes pass through.